etabli-cli's results can vary with who runs it. It silently reads the user's own settings file, and a bad value in that file goes unnoticed, so a grading run by a teacher may not match one run by a script. It also goes wrong in two other ways. With --json, a failure can end with no JSON document at all. An output file that cannot be written is only found out at the end, after all the work. Runs should be reproducible, settings errors should be refused with their line, --json should always produce one document, and unwritable outputs should be caught up front.

Today iniPathOf returns --ini or else settingsPath(), so every run without --ini depends on the caller's home settings. readSettings accepts a missing user file as defaults, but it never checks the values. checkOutput treats any name that does not stat as a fine new name, even when its folder cannot be written. printError only writes to stderr, so main has no record of what went wrong. I'll make the default "no file, built-in defaults". The user's file is read only when --ini-bureau (desktopSettings) asks for it, or when $ETABLI_INI is non-empty. A missing file is still an error only when it came from --ini. After loading, firstWrongValue from the settings layer gives the first refused value as "ligne N : Key : … attendu", and readSettings turns that into a failure. The desktop program keeps using defaults for such values, so the check belongs here and not in Settings::load.

For --json, printError records each message in a process-wide PrintedSoFar. main then emits a failure document with the status and the joined errors if no document went out. That covers parse errors too, via asksForJson on the raw args. The JSON printers still need a look, because they must set document = true or the document would come out twice. checkOutput's new-name branch calls canWriteAtomically and reports the cause. Tests should pin the exact fault text and line order for the wrong-value cases, including case-insensitive key names. They should also check that settingsPath falls back to the account's home when HOME is unset.